When the desktop uses a dark theme, the holiday editor's year panel is still drawn as a bright white block with navy text. That looks wrong next to the rest of the dialog, and it draws attention away from the list. In a light palette the panel should stay navy on white as designed. In a dark palette it should take on the palette's field colour, with navy-coloured text that is still readable. It should also update when the palette changes while the editor is open.

Right now the constructor copies yearLabel's palette, hard-codes Window to white and WindowText to navy (0, 0, 128), and sets it back once. Nothing refers to the surrounding palette, so a dark theme gets a white rectangle. A palette change after construction is also never reapplied. I'll move the colouring into a private applyYearColors() method. If IsDarkPalette says the inherited palette is dark, the background becomes that palette's Base colour; otherwise it stays white. For the text, navy on a dark Base would fail the contrast minimum. The existing EnsureReadable would fall back to plain black or white, which throws away the navy identity. So I'm adding ReadableShade to the readable-colours helpers. It keeps the preferred colour if it reads, and otherwise steps the HSL lightness toward white or black, whichever contrasts more with the background. It returns the first shade that meets kMinimumTextContrast, and falls back to black or white only if no shade does. The same helper fixes holiday day numbers in the grid, which currently keep the user's colour even when it can't be read. DayTextColor should route holidays through it too.

To pick up later theme switches I'll override changeEvent. On QEvent::PaletteChange it reapplies the colours, guarded by a check that yearLabel exists, because the event can arrive during construction. The call is wrapped in RunGuarded. The label's palette starts from the inherited one, so the other roles still follow the theme.

The test sets either a light palette or a dark one on a freshly opened editor, one per data row, and reads yearLabel's palette each time. In the light case it checks exact white and navy. In the dark case it checks that the background equals Base. In both cases the text must meet the contrast minimum against the background.